When a song starts with a program change, the list of programs the last render played begins with the plug-in's initial program, even though that program never sounds. The reported list should start with the program actually heard in the first block, followed by each program the song switches to.

Right now Render clears programsPlayed_ and calls NoteProgram before any block is processed, so it records whatever program the plug-in holds at that moment. After that, NoteProgram runs again after each block that carries a program change. If the song's first events include a program change at time zero, the first block switches program right away. The list then opens with a program that was replaced before any audio came out, and ProgramsPlayed overstates what was heard.

Instead of recording up front, I'll call NoteProgram after processReplacing for the first block (start == 0), and keep the existing call for blocks that contain a program change. A change at the very start is then covered by that single first call. The header comment has to say "the one of the first block" rather than "the one it started with." Tests should check that a song opening with a program change reports only the new program first, and that a song without one still reports the initial program once.